The move window's size for a given game height comes out one pixel different on the 32-bit Windows build than on 64-bit builds. An 800-pixel game gets 343 instead of 344. The size should be identical on every build and compiler for the same inputs, so tests and layouts agree.

MoveLogic::windowSize computes (gameHeight - 600) * 0.12 + baseSize in floating point and truncates it with static_cast<int>, then caps the result at kMaxSize. The constant 0.12 has no exact binary representation. 32-bit x87 code can keep the intermediate in extended precision, so for an 800-pixel game the sum lands just under 344 and truncates to 343. 64-bit SSE code rounds to double first and gets 344. The formula is fine. The float arithmetic is what differs between builds.

Rather than add an epsilon or switch to rounding, which would change results elsewhere, I'll do the whole thing in integers: ((gameHeight - 600) * 12 + baseSize * 100) / 100. That keeps the meaning of 0.12 pixel per pixel, truncated. Integer division truncates toward zero. For heights below 600 with a positive total that matches the old cast. If the numerator were negative the two might differ, but that seems unrealistic. Overflow is not a concern at window sizes. The kMaxSize cap stays the same. A test should pin 800 → base + 24, plus a couple of other heights, and the cap.